The data table of the popup-menu caption test is hard to read and review. Each menu's expected captions sit in brace lists that the formatter spreads over columns and many lines. The level captions are not written out at all but produced by a loop. Checking the table against the menu description means piecing entries back together.

I want each menu's expected captions stated literally, in order, in a compact form that reads like the description. The test must still fail whenever a caption is missing or out of order, and must still allow extra items between them.

Right now everyMenuHoldsItsDescribedCaptionsInOrder_data declares its "items" column as a QStringList, and every row except "levels" supplies a brace-initialised list. The test body fetches that list and walks it. For each expected caption it calls shown.indexOf(item, at) from the last match, so each caption must appear after the previous one while unrelated items may sit between them. The QVERIFY2 message names the missing caption and joins everything that was shown. That checking logic is sound, and I want to keep it exactly.

The trouble is presentation. The "options" and "styles" rows turn into column-aligned blocks of eleven strings each. The "key sounds" row is padded into columns. The "levels" row is not written out at all: a local loop builds "1" through "20" with QString::number. Someone comparing the table to the menu description has to reassemble each row in their head. For levels they have to trust a loop that mirrors what the code under test probably does in much the same way.

I'll make the column a plain QString with captions separated by "|". Each row then becomes one string, or a few concatenated literals when it is long, and it reads in menu order. The levels row becomes the literal "1|2|…|20", so the expected text is stated rather than computed. In the test I fetch a QString and iterate over items.split(u'|'). Iterating a temporary in a range-for is fine here because the temporary lives for the whole loop. I considered keeping QStringList and only reflowing it, but the formatter would keep re-aligning the braces. A separator string survives formatting and stays compact. I'm also adding a comment on the addColumn line saying the separator is "|", so the convention is visible where the column is declared.

Edge cases for the separator come first. No caption in any row contains "|", so splitting is unambiguous. Captions with "...", parentheses, hyphens or "&" mnemonics pass through untouched. Splitting an empty string would yield one empty element, but no row has an empty item list, so that cannot produce a spurious lookup. Duplicate-looking captions remain ordered checks against positions, as before. In the styles row, "下落字符-10个数字(&H)" is followed by "下落字符-全部按键(大写显示)(&H)", which also uses &H. The two captions are still distinct strings, so the in-order search still works as before.

The menu-bar row is the other edge. Its menu column currently uses QString(), a null string, and I'm switching it to "", which becomes an empty but non-null QString. The code that resolves the menu path from that column is outside these hunks. I still need to check whether it tests isEmpty() or isNull() to pick the menu bar. If it tests isNull(), I have to keep QString() for that row.

Nothing outside this test needs to change for this. Metatype registration isn't involved, since QString is a built-in column type, just as QStringList was. The test itself should still pin down what it did before: every listed caption exists in the named menu and appears in the given relative order, with room for items in between. The failure message still names the missing caption. After the edit I'll run the test. I'll also temporarily misspell one caption to confirm a failure is reported, so the split really feeds every caption into the loop.